Grids read from files, whether a window copied for a run or a GeoTIFF picture's samples turned into a grid, are not checked for size before they are read. A huge or corrupt header can make the program try to allocate enormous buffers. Such reads should be refused with a clear message naming the limit.

The size-limits header already declares refusals for grids, working grids and models, and each returns an optional message. None of them fits a grid whose dimensions come from a file header. Today read_grid_data takes the header's columns and rows and reads straight on. The GeoTIFF path also writes the samples out without weighing columns times rows. I'll declare a read_grid_size_refusal beside working_grid_size_refusal and bound it by the same kMostWorkingGridNodes. A read grid ends up as a working grid anyway, but it gets its own wording ("a grid read from a file") so the message tells the user where the numbers came from.

The callers include size_limits.h and turn the refusal into an error: read_grid_data through a check that names the grid, and the TIFF reader through Refused. The other grid-window readers probably need the same check. Tests should feed a header whose columns×rows exceeds the limit and expect the refusal text. Zero or negative sizes should also be refused, since product_within probably covers the "1 to" bound.